While in the game, the player has no way to see how the war has gone over time. The system menu in the main game screen should offer an entry, labelled "戦況の推移", that opens a chart of the war's course. F2 should toggle it, and Escape should close it after the help and before the reports. The chart lets players judge the trend of the war and not only its present state.

The system entries in the main game window list ヘルプ at y 370, then セーブ and タイトル画面に戻る below it. The new entry goes just above help, at 340, using the same AddCentredEntry call and Font18. Its effect opens the war-history window, so this file needs that window's header included. The frame loop is also gaining a separate UpdateWindows step, so that drawing only paints and any per-frame state work happens in UpdateObjects. EventMessageWindow and CharacterStateWindowControler already move their work out of DrawObjects for this reason.

OnGameMainWindow holds child windows, and the event message log is probably one of them. Once its message taking lives in UpdateObjects, nothing calls it unless the main window passes updates down. So I override UpdateObjects to call each child's UpdateObjects, just as DrawObjects presumably walks the children. Whether the base Window::UpdateObjects must also be called for the main window's own objects still needs a check. A test should pin down three things. New event messages should reach the log even on a frame that is not drawn. The menu entry should open exactly one war-history window. Escape should close that window before any reports.